Each form builds its controls in code through its own small placement helper, and these helpers disagree. One takes the parent before the owner, another the owner first. Some take a caption before the bounds, and some take no caption at all, so the caller sets it on a second line. Reading or moving layout code between forms means remembering which convention applies where, and swapping owner and parent is an easy mistake to miss. I want every form, including the test-work output page, to place controls the same way: one helper, one argument order, and an optional caption.

On the output page of TfrmTestWork, controls are created with Make<T>(this, parent, name, left, top, width, height). That helper takes no caption. So the two group boxes, gbExport and gbPrint, each need a separate SetCaption call right after creation. The edits and the combo box (cbExport, edtFileName, edtNames, edtImage) go through the same helper. Elsewhere in the project the same job is done by file-local templates. The report form has Place<T>(parent, owner, name, caption, l, t, w, h), and the printer setup form has its own Make<T> with that same parent-first, caption-before-bounds order. That makes three spellings of one operation, and two of them put parent and owner in the opposite order to the one used here.

I am moving all of them to a single shared PlaceControl<T>(owner, parent, name, left, top, width, height, caption), with the caption last and optional. Owner first matches what this form already does, so the calls here only need the new name and, for the group boxes, the caption folded in. Putting the caption last means controls that have none, such as edits, combo boxes, the page control and speed buttons, can simply leave it off instead of passing an empty string. I am not keeping a local wrapper per file. Those wrappers are the source of the drift, and one header is easier to keep honest.

The edge cases are about behaviour that must carry over exactly. The old local helpers only called SetCaption when the caption was non-empty, and the shared helper needs the same guard. Otherwise an omitted caption could overwrite a default, or be applied to a class where setting one makes no sense. Captions with padding, like " Export " and " Print ", have to pass through untouched, because the spaces are the visual gap around the frame title. In the files that used the parent-first order, every call site has to swap its first two arguments. If that swap is missed, it still compiles, because both parameters accept the form. The control would then end up parented to the form instead of its group box, so I have to check each converted call carefully.

Beyond this page, the other pages of TfrmTestWork (CreatePages, CreateConfigurationPage and the rest) move to PlaceControl too. The report and printer-setup forms drop their local templates and include the shared header. I still need to check whether Make is used anywhere else before deciding whether it can go. The MakeLabel, MakeCheck and MakeButton calls on this page stay as they are.

A test should build each converted form and check, for a handful of controls, that the name, owner, parent, bounds and caption match what they were before. The group boxes and controls nested inside group boxes matter most, because that is where a swapped owner and parent would show. It should also confirm that a control placed without a caption keeps its default caption.